Several files use very generic names for file-local helpers and constants, such as a text-to-JSON helper, section names and test case tables. These names say little and can probably collide when sources are compiled together. They should get distinct, descriptive names, and behaviour and output must stay exactly the same.

In this file, `Text` takes an optional string and returns a JSON string, or JSON null when the value is empty. `AppendJson` uses it for the id, station, reading, time and line columns. `scale` and `weight` are built inline and do not use it. The name `Text` hides the null case, and it is generic enough to probably clash with another file-local `Text`. That could happen if translation units are ever merged, or if a broader `Text` comes into scope. The other files have the same problem with `kSection`, `kCases` and `At`, and they get the same kind of rename.

I am choosing `TextOrNull` because it states the contract at each call site, which matters here because the JSON keeps nulls and does not drop them. Changing the signature or folding `weight` into a helper would change more than this task needs. I need to update every caller in this file and check that nothing else refers to the old name. No test should need a change: the existing JSON output checks should pass unchanged, including null fields for missing columns.